Two extension modules each carry their own identical copy of the helper that releases the host interpreter's lock while an external program runs. It takes the lock back to run signal handlers when a signal arrives, and restores the lock on exit. One module runs the assembler and the other runs command output. These copies can drift apart, and any fix has to be made twice. There should be one shared definition used by both modules.

Today each module defines its own `UnlockedWait` in an anonymous or file-local scope. The constructor calls `PyEval_SaveThread`, and the destructor calls `PyEval_RestoreThread`. Copying and assignment are deleted. `run_handlers` restores the thread state, calls `PyErr_CheckSignals`, saves the state again, and returns false once a handler has raised, leaving the exception set. Both modules plug it into `keep_waiting` before calling `common::run_process`, and both catch `common::Interrupted`. The two bodies match exactly. Only the comments differ: the command-output one notes that the lock is taken back on every way out, exceptions included.

I'll move the class into a shared `common/unlocked_wait.hpp` under `common::`. Both modules then include that header, drop their local copies, and refer to `common::UnlockedWait` at the single call site each has. I'll keep the fuller comment in the shared header, since it states the exception-safety guarantee. The header needs the Python C API included on its own. Other modules with similar copies probably exist and still need a look. Behaviour should not change. Tests should still show that a KeyboardInterrupt during a long-running child ends the wait with the exception raised, and that a normal run returns the program's output with the lock held afterwards.